In the rate-type lists, any compare code the lookup does not know, such as "H", is blanked when the row is loaded. Those rows therefore sort as if they had no code at all. Clicking the compare column header groups them with the empty codes instead of placing them by their stored letter. The wanted behaviour is that an unknown code sorts by its letter like any other, while its cell still shows no caption. The row variables read from the current row should still get an empty compare code for an unlisted letter, as they do today.

Today BelowSpecialCodes installs its own reader on the TableRowSource. The reader copies each field and then checks the compare value against def_.compareCodes. If no pair has that code as its first element, it replaces the value with an empty string. The aim was to keep an unknown code as "none", but the blanking happens at load time, so the stored letter is lost before the grid ever sees it. Sorting on the compare column then compares empty strings, so "H" lands with the rows that have no code.

The fix is to stop rewriting the data and handle the two needs where they belong. The grid should keep the stored letter, so I drop the custom reader and let the default read the fields as they are. Only the BelowSpecialCodes constructor and its AtEnd cut-off at the first special code remain. Display is a column concern: GridColumn has an unlistedBlank flag. I set it on the kCompare column before handing the columns to TaxWorkList, using at() so a short column list fails loudly. I still need to check that the grid sorts on the raw value and not the caption, which the new expectations depend on. The "none" meaning is still needed for the row variables. ReadGridRow copies CurrentRowValues into rowVars_, and I blank kCompare there when compare_.GetOrd returns a negative ordinal for it.

A test should add rows with letters the list probably does not offer, such as "C" and "I", beside the existing "H". Sorting the compare column should order the rows C, H, I, N, V, and clicking again should reverse that. The "H" cell should show empty text. Selecting the "H" row should leave code 899 and an empty compare value in the row variables.